The check that runs a model file in a separate process before the app loads it belongs to the llama.cpp backend, yet speech models run on whisper.cpp and need the same protection. The check should serve every engine's model files, and this timing benchmark must keep measuring it.

This benchmark times the model-file check on the tiny model. Each round, with timing paused, it moves the file's modification time forward by one more second, so the check's record of earlier results, which is keyed on file identity, probably misses and the check runs for real. It then calls the confirm entry point with the model part. Today that entry point comes from the llama-specific header and class. I am moving the check out of the Llama folder and renaming it so it is no longer tied to llama.cpp. That makes room for a whisper.cpp model check next to the llama.cpp model and vocabulary checks.

The benchmark's logic does not change. Only the include and the qualified names follow the move. I am not keeping a llama-named alias, because every caller changes with it: the tokenizer, the model loader, the other benchmarks and the tests. The part passed here stays the model part. The benchmark only needs to build and still time one full check per round.